An AVI that FFmpeg writes to a pipe gets a RIFF size of 0xFFFFFFFF and a stream header length of 2^30 for each stream. We treat that length as real. The file then looks far longer than it is, and progress is reported as a share of a length the file could never hold. Such AVIs should convert in full, and progress should reflect only what the data actually contains.

Today `AtCountLimit` only accepts counts near the signed 32-bit limit (0x7FFFF000 to 0x80000000) or near the unsigned one (0xFFFFF000 to 0xFFFFFFFF). FFmpeg's piped AVI writes 2^30, its largest RIFF size, as each stream's length. That value misses both ranges, so `ForgetPlaceholderLengths` keeps it, and the stream duration stays huge. I'll add 0x40000000 as an exact value rather than widening a range, because only that one figure is a known placeholder. `PlaceholderCount` still checks it against the file size, so a genuine file of that length is not affected.

Forgetting the lengths is not enough. The analysis that follows can then estimate a duration from bit rates. In a piped AVI the mpeg4 pictures probably state no bit rate, so a guess built from the audio's bit rate ignores the video bytes and gives a duration that is too long. So `ForgetPlaceholderLengths` will report whether it forgot anything. When it did, `ForgetPartialBitRateGuess` drops the format and stream durations, but only if `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE` and some stream's `bit_rate` is at most zero. A guess from streams that all state a bit rate is left as it is. The caller that opens inputs still needs a look so it calls both functions in order. The test should build a piped AVI with `-seekable 0` and check that the output matches the real seconds, that it does not end early, and that every progress total stays under 1.1 times the clip length.